Screen readers can't use the search panel. Its letter boxes and its Search button are drawn by the panel itself, so a reader can neither hear the letters typed nor find and press Search. Today only the frame's own painted tabs and buttons get this support. The search panel needs the same: its letters read out as a value, and its Search button exposed as a pressable button.

Right now the frame calls InstallClientAccessibility(client_). The client area's interface builds one CPaintedControlAccessible per entry of CLexicoveFrame::PaintedControls(). Each of those holds a QPointer<CLexicoveFrame> and maps rects through frame_->Client(). Nothing about it is reusable, because everything is tied to CLexicoveFrame. I could write a second, search-panel-specific copy, but that would duplicate the state and press logic. Instead I'll pull out an IPaintedControls interface with PaintingWidget, PaintedControls and PressPaintedControl, plus a value for widgets like the panel. The frame implements it with client_ as its painting widget, and here I switch to InstallPaintedAreaAccessibility. CSearchPanel implements it too. Its one control is Search, disabled when searchButton_ is disabled, and a press runs ID_SEARCH. Its value is the letters in box mode.

CPaintedControlAccessible then keeps an IPaintedControls* and a QPointer<QWidget>. The widget pointer is what tells it whether the owner is still alive. Rects map from that widget, not from the frame's client. Since the panel can be hidden, invisible should also reflect !widget_->isVisible(). A test should type "h?t" and check the panel's name and value ("H?T"). It should check that Search is a visible Button whose rect lies inside the panel's. Pressing it should switch to LIST_SEARCHED and list "hat". The existing frame tests should keep passing.